The exported native entry points (freeze, c_freeze, is_primitive) each carry their C signature as a hand-typed string. Nothing ties that string to the function's real type, so the export table can drift from what consumers expect without any error. The signatures should come from one shared public definition, and any mismatch should fail at compile time.

Right now each entry in `exports` pairs a function pointer wrapped by `native(...)` with a literal signature string written out in place, for example "PyObject *(PyObject *, int __pyx_skip_dispatch)" for `freeze`. The compiler never compares those strings with the actual signatures of `freeze_native`, `c_freeze` or `is_primitive_native`. They also duplicate whatever the importing side expects. The header changes point to a public `quartz_kit` surface (`include/quartz_kit/frozen.hpp`, with the `FrozenDict` head moving there), so the signature strings probably belong there too, next to function-pointer typedefs for the same three entries.

I will use `quartz_kit::SIG_FREEZE`, `SIG_C_FREEZE` and `SIG_IS_PRIMITIVE` for the strings. I will also add a `static_assert` that each function's address converts to the matching `FreezeFunc`, `CFreezeFunc` or `IsPrimitiveFunc`. With that, a change to a function's type breaks the build instead of shipping a stale string. I still need to check that the public constants match the old literals character for character, because importers may compare them. A test should import all three entries and confirm the signature match succeeds.